The single-line text field and the multi-line text view each carry their own copy of the same editing plumbing. Both decide whether an incoming focus should begin editing, read plain Tab and Shift+Tab as focus moves, hand the keys over from another input, move the editor's focus without side effects, and set up the same transparent, tinted editor palette. Any fix to one copy has to be remembered in the other, and they are starting to drift. I want this shared behaviour to live once in the common text-input base, with no change to what users see or how either control reacts.

Right now both editor subclasses, the QLineEdit one for TextField and the QPlainTextEdit one for TextView, handle FocusIn the same way. If the control is not already editing and not moving focus itself, they look at the focus reason. Mouse, shortcut, tab and backtab count as focus a person gave, and that calls becomeFirstResponder. Any other reason, or a refusal, clears focus with a private m_movingFocus flag raised. On KeyPress they both work out "plain Tab" (no Ctrl, no Alt) and whether it goes backwards. Both becomeFirstResponder methods ask the current first responder to resign and then set focus under the same flag, and both build the same palette except for its text colour.

I'll put these pieces in TextInput as protected helpers. m_movingFocus moves into the base, so the focus-in check and the focus move share one flag. The flag fields and their includes in the TextField and TextView headers probably need removing too, which still needs a look. The focus-in helper tests isFirstResponder() where the old code tested m_editing. Both becomeFirstResponder paths set m_editing, call noteFirstResponder(true) and only then move focus, so these should match. The resign paths should still be checked for the same order. The Tab helper returns an optional FocusMove rather than a bool, so each caller keeps its own policy. TextField always consumes Tab. TextView consumes it only when the delegate moved focus or the move is Previous, so a forward Tab that isn't taken still reaches the editor. The palette helper takes the text and selected-text colours separately, because TextField makes its text transparent while not editing but keeps m_textColor for the selection.

I'll also add a resign helper that asks the delegate under guard, gives up if the view was destroyed during the call, and only then ends editing. Both resignFirstResponder implementations can probably use it, though that switch still needs doing and checking.

Tests should pin down the following. Focus coming back with the window does not begin editing. A click does begin editing, unless the delegate refuses, and then focus is released. Shift+Tab and Backtab both mean Previous, and Ctrl+Tab is not a move. In TextView an unhandled forward Tab still inserts text. Taking the keys fails when the current responder refuses to resign.